When an agent run in the guest ends, the host learns how the agent exited and whether anything was left running. It learns nothing about the state of the workspace. An agent can leave edited or new files in /workspace without committing them, and nobody is told. The guest init should tell the host which files the agent left uncommitted, as the workspace's own git sees them, with a count and the first paths. The report has to stay bounded whatever the workspace holds, and it has to arrive before the exit report, so the host has it once it has the output.

Today run() starts the agent and waits for it. It then reaps leftovers with end_leftovers, stops the relay and joins it, and sends report_exit and, when processes were left, a left-running line. The agent's user from image_agent_user() lives only inside the block that starts the agent, so nothing after that block can act as that user. I need to lift `user` out to function scope so that the step after relay.join() can use it.

The facts have to come from git itself: `git status --porcelain` in /workspace. It should run as the agent's user, because the workspace was handed to that user with give_workspace_to. The workspace is also content the agent wrote, so git must not pick up anything from it that would run code or reach out. To that end I give git a bare environment: PATH, LC_ALL=C, no system config, a global config of /dev/null, and an explicit GIT_DIR and GIT_WORK_TREE. I set optional locks off and no lazy fetch. On the command line I turn core.fsmonitor off, point core.hooksPath at /dev/null and forbid every protocol. I use --ignore-submodules=dirty, and I check first with lstat that /workspace/.git exists, so a workspace with no repository costs nothing.

I considered just calling system() or popen. That would run git as root and inherit the init's environment, and it gives no way to bound time or size. Instead I fork. The child calls setsid so it leads its own process group and everything git spawns can be killed at once with kill(-pid, SIGKILL). It clears the signal mask, points stdin and stderr at /dev/null and drops to the user's groups, gid and uid. If that drop fails it exits with 126 rather than run as root. The parent reads the pipe with poll against a deadline of kStatusTimeMs and stops at kMaxStatusBytes. A deadline hit or a full buffer marks the output as cut. Whether or not it was cut, I kill the session and reap the child, retrying on EINTR.

A status that was cut short is still worth sending, because it gives at least how many files are dirty; I log that it was cut. Output that was not cut but came from a git that failed (nonzero exit, or a signal) sends nothing, since git likely did not understand the tree.

The report line is built in uncommitted_report_line, beside the other report lines. It counts every porcelain entry, skipping lines of three bytes or less and stripping a trailing \r. It lists paths only while they stay within kMaxUncommittedPaths, kMaxUncommittedPath and kMaxUncommittedLine. Once one path does not fit, nothing after it is listed, so the list is always a prefix. Non-UTF-8 bytes are replaced when the line is dumped. On the host, parse_uncommitted_report checks the shape strictly and GuestReportLines::feed passes it on as a new report kind. report_uncommitted sends it before report_exit, matching the comment that reports come before the output end.

Tests should pin down several cases: a plain status including a rename and a CRLF line; empty output; more than 1000 entries; a line that fills to its byte bound while leaving no room for another path; a huge first name that blocks everything after it; and invalid UTF-8. Each case should check that the line parses back on the host and is read before the exit and output-end lines. The host side should refuse a malformed report: more paths than the count, a negative count, an empty path, a non-string path, an extra member, invalid bytes, an overlong path or too many paths.